Walking back into a leaf that was already visited recomputes its visible set from scratch, because only the most recently requested set is remembered. The sets met on a walk should be remembered, so that revisiting a leaf costs nothing. Benchmarks still need to measure a cold first walk.

Today visibleFrom keeps a single set. When the leaf differs from setLeaf_, it runs visibleSets for that leaf, rebuilds set_ as a full per-leaf flag vector, and refills setList_. Moving from one leaf to another and back therefore pays for the portal computation every time. I plan to keep each computed set as a list of leaf indices in a map keyed by leaf. Lists are small, while per-leaf flag vectors would each be n bytes. I cap the map at a few thousand entries and clear it wholesale when the cap is reached, which is simpler than LRU and fine for a walk. set_ stays the returned flag vector. Instead of reassigning it, I zero only the old list's entries, resize it to n, and set the new list's entries. The leaf itself must always be included, even when sees is shorter than n.

The walk benchmark gets a forgetSets call at the start of each round, so every round behaves like a first walk. forgetSets also has to clear set_ and setList_ and reset setLeaf_; otherwise the early return would hand back a stale set. A test should check that revisiting the first eye gives the same drawn set, and that it still does after forgetSets.